When the benchmark is asked to time only the plain drawing path, the empty-frame yardstick timed before each non-empty scene is still taken with draw caching switched on, and its samples go into the cached series. The Empty scene's own timing, in that case, goes down the plain path into the plain series. So a plain-only run mixes the two paths for its baseline and files the yardstick samples under a path the user did not ask for. The empty frame should be timed along one path every time it is timed: the cached one when cached timing is asked for, the plain one otherwise.

Today, before every scene other than Empty, main times the empty frame again as that scene's yardstick. It sets drawCaching to true unconditionally, runs a warm-up and a timed pass, and pushes the rate into cached[0]. In the per-path loop, the Empty scene skips the plain path only when settings.cached is set. When the user asks for plain only, the Empty scene is therefore timed plain into plain[0], while every yardstick is timed cached into cached[0]. The baseline each scene is compared against comes from a path that was never requested, and the empty series is split across two slots.

I'll decide the empty frame's path once, before the run loop: with lists if settings.cached, otherwise plain. I'll also keep a reference to the matching series, cached[0] or plain[0]. The yardstick uses that path and series, and the skip condition in the loop becomes "Empty and this path is not the chosen one". That one rule covers all three cases: both paths, cached only, and plain only. It is simpler than patching the yardstick with its own settings checks. The same three steps (set drawCaching, warm up, time) now appear in two places, so I'll move them into a small lambda, measure. This keeps the two call sites from drifting apart again.

If neither path is requested, the chosen path is plain. In that case the loop skips Empty for the plain path, and any reporting that reads plain[0] still needs a look. A test should run plain-only and check two things: every empty sample lands in plain[0], and drawCaching is false each time the empty frame is timed. The default run with cached enabled should still put all empty samples in cached[0].